The initialization run is welded to the progress dialog: it holds the concrete dialog as its view and is parented to it, so it cannot be driven or tested without the real window. Message boxes are also split oddly. The run reports a failed attempt itself, but the dialog shows the "reader is held" refusal. Open's bool-plus-string result is easy to misread. I want the run to work against a plain view, own every box of a run, and report clearly how opening went.

Today InitRun keeps a ProgressDialog& and passes that dialog as its QObject parent. ReportFailure uses the dialog as the box's owner and takes the title from its windowTitle(). Open returns false in two cases, and RunInitialization tells them apart only by whether the refusal string came back empty. An empty string means a run is still open, and it returns true. A non-empty string means another run or a PIN reset holds the reader, so the dialog builds a warning box owned by parentWidget() and returns false. Because of that coupling, a test cannot put a fake view in front of the run. The method list the run calls (ShowAttempt through StatusShown) is already effectively an interface, so I am lifting it into RunView. ProgressDialog inherits RunView privately, so outside code cannot convert the dialog to a RunView. That is also why the constructor binds *this to a RunView& explicitly before handing it and this (as the parent) to InitRun.

The run also needs to know who owns a box, so the view answers that through MessageOwner(). It returns the dialog while the dialog is visible, otherwise the main window, and the dialog itself when there is no parent. The refusal box happens before ShowReady, so it still goes to the main window, but it no longer gets a null owner. Open then returns an Opening value, and the refusal box moves into the run. RunInitialization keeps its results: true for AlreadyOpen and false for ReaderHeld. A test with a fake view should check that a held reader gives ReaderHeld and exactly one warning box for the view's owner, that a second Open gives AlreadyOpen with no box, and that a failure box takes its owner and title from MessageOwner().